In the G-vs-B window (frmGvsB), the status bar gets a fixed strip at the bottom of the window. When the window is narrow, the status panels need more than one row to show their texts, but the strip never grows, so panels are cut off or captions are clipped. The status bar should take as many rows as its panels need at the window's current width, and the chart should fill whatever space is left above it. This keeps every status caption whole at any window size.

Today Form_Resize does the work by hand. It converts scaleWidth() and scaleHeight() minus a fixed kStatusStrip of 400 twips to pixels. It sets the chart's geometry to that area and passes the chart its layout width. It then puts the status widget in the 400-twip strip under the chart. The strip's height never depends on how many rows the panels need, and that is the cause of the clipping. Any fixed number would fail at some width.

I'd rather let Qt size things than compute heights myself. I'm changing StatusBar in two ways. Its panels go into a row-wrapping container, and it sets the bar's minimum height to match heightForWidth at its width. That way a vertical layout can respect the height. In createControls I give the window a QVBoxLayout with zero margins and zero spacing. The chart goes in with stretch 1 and the status widget below it, so the chart gets whatever height the bar leaves.

After that, Form_Resize only has to keep the chart's layout width in step with scaleWidth(). It returns early when there is no chart or the width is not positive. The status pointer and kStatusStrip are no longer used, so both go.

One edge case: the window must re-lay out at once when a panel's text changes, so that half a row is never shown. The StatusBar side handles that by activating the parent layout.

A test should open the window at its own size and at narrow widths. It should check that every status panel's text fits and that the chart sits fully above the bar. The shared caption table covering all windows suits this.